When a batch size match asks for a side that no picture can have, the batch currently does not end with the resize's own refusal; the oversized request probably wraps or is cut down before it reaches the resize. Each picture should get the same refusal a single resize would give: "image size too small" for an impossible side, "not enough memory" for a huge but valid one. Both pictures must stay unchanged.

MatchSizes scales each target toward a reference while keeping its aspect, then hands the size to the per-picture callback, here TFormPainter::Resize. With a reference of kMax by 100, an 8×16 picture whose width is matched to kMax would need a height of about twice 2^31 − 1. That fits no 32-bit side. I suspect the batch does this sum in a narrow type or clamps it, so the resize either gets a wrapped number or never sees the request. The user then gets a wrong message or a silent skip instead of the resize's refusal. A 16×8 picture scales to about 2^31 − 1 by 2^30 − 1. Each side is valid, but the total is past any memory, so the resize should refuse it with its memory message.

I want the scaled side worked out in a wider type. A side past the 32-bit range should then reach the resize as an impossible request, so it shows "画像サイズが小さすぎます". I would not add a separate refusal text in the batch itself. That would split the wording from what a single resize says. The test should pin the three boxes in order: the size refusal, a yes/no prompt in between (answered no), and the memory refusal. It should also check that a keeps height 16 and b keeps width 16.